A name lookup made after fork can hang for good. The POSIX resolver runs lookups through the C library's asynchronous interface so that a deadline can cut them short. A child created by fork inherits the library's record of its lookup threads but not the threads themselves, so a lookup in the child may never finish. Lookups in a forked child must always complete, even though the deadline cannot bound them there. Separately, the list of abandoned lookups should only be allocated by a process that actually abandons one.

Today system_lookup always hands the name to getaddrinfo_a and waits on it until the deadline. Before that, free_finished_abandoned takes abandoned_lock and calls abandoned(), which uses a function-local static to create the vector. The first lookup therefore allocates the list, even in a process that never abandons a lookup. The fork case is worse. The C library counts its helper threads in process state that the child copies. The threads themselves do not survive fork, so a request queued in the child may wait forever for a worker that will never start.

I will record which process first used getaddrinfo_a in an atomic pid, set by compare_exchange from zero to getpid(). If the stored pid is another process, this must be a child, and it falls back to plain getaddrinfo. That call cannot be cancelled, so the deadline has no effect in the child. I accept that over a lookup that never returns, and the comment will say so. The fallback reuses pending_lookup to get the same hints and cleanup, and it reports found only when addresses_of returns some addresses. Any other outcome leaves the default result, which is probably not-found.

A pthread_atfork handler that resets the library's state is not an option, because that state belongs to the C library. The abandoned list becomes a plain pointer that is created on first use under the lock. free_finished_abandoned returns early while it is still null, and abandoned() creates it, which presumably is only ever called with the lock held. The Windows resolver gets the same list change for consistency; fork does not apply there. Tests should show three things. A lookup in a forked child of a process that already resolved returns instead of hanging. A grandchild also counts as not the owner. A process that never abandons a lookup never creates the list.